When the engine itself ends a JSON-protocol (protocol 2) WebSocket connection, it sends its close frame and closes the socket at once. If the client is still sending, the socket is closed with unread bytes in it. That resets the connection, and the reset can overtake the close frame, so the client never sees why it was dropped. The close frame should reliably reach the client. The connection's thread should still only wait a bounded time, and a server stop should still end that wait at once.

Today the only way to end a connection with a frame is SendLast. It queues the close frame behind any chunk already under way, writes what the socket takes now, and then calls Break, which shuts the socket down both ways. Nothing waits on the peer. That suits a stop, but when the engine closes a protocol-2 connection over a fault the parser reports, the client may still have bytes in flight. Closing over unread data makes the stack send a reset, and the close frame can be lost. What I want is the usual lingering close: send the frame, shut down only the sending side, then read and drop until the peer closes.

So I add SendClose for the connection's own thread. It queues the frame through QueueAndWait with an empty TopicSet, so no push can follow it. Under sendLock_ it marks the connection broken_ and calls platform::ShutdownSend. This is not a Break, because the socket has to stay readable. DropUntilPeerCloses then loops over WaitReadable and Receive into a 4096-byte buffer. It stops at EOF, on an error, on a timeout, or once server::kLingerBytes have arrived, all within one overall deadline of kLingerMilliseconds. The bounds matter because a client that keeps streaming or never closes must not hold the thread. Shutdown's ShutdownBoth should wake the wait during a stop. Tests should check that a client still writing gets the close frame with no reset, and that a silent peer releases the thread after the deadline.